After the file list is rebuilt (a header sort, a rename or edit, or a new scan of the folder), the grid's current row stays at the same row number, not on the same record. The customers grid loses its current row altogether. Erase and Edit act on the grid's current row, so they can hit a different file from the one the detail pane shows. The current row in both grids should follow the record on display. When a grid does not list that record, the grid should have no current row, so the commands have nothing to act on.

Today ShowFileList saves the row and column of sgDiag's current index. It sorts FileList, hands the list to m_diagModel, and then restores the same row number if it is still in range. Sorting reorders the rows, and a rescan can insert files, so that number often lands on another record. ShowCustomerFiles keeps nothing at all. The commands read the current row, so after a sort the user can see a.err in the detail pane and be asked to erase a different file.

The record that matters is CurrentFile, the one the detail pane shows. I could remember the selected file name before the rebuild instead, but that breaks after a rename because the old name is gone. CurrentFile already follows the rename. So, for either grid, I search the model's rows for the record whose path, through PathInFolder(FileListFolder, FileName), equals CurrentFile. That needs the header that declares PathInFolder, probably RecordEdit.h. I keep the old column when it is above 0 and otherwise use column 1. If CurrentFile is empty or the grid does not list it, I clear both the current index and the selection. A leftover highlight would suggest a target that Erase does not have. One helper serves sgDiag and sgUserData, declared privately in the form's header.

Tests should pin down four things. After a rename, the renamed record is row 0 in both views. Sorting by name twice keeps a.err current. A rescan that adds a file keeps a.err current, and Erase then asks about a.err. With CurrentFile pointing elsewhere, no row is current and Erase asks nothing.